Rows in 充值记录 get written from several places: issuing a card, recharging a card, covering the cash a card lacks at a payment, and the test shop's seed. Each place has its own hand-written insert with its own column list, so the lists drift apart and a new column or a change in one place is easy to miss. Every writer should produce the same row shape from one definition, with the columns a caller leaves out stored as NULL.

Today issueCard writes nine columns (新卡 true, no 备注), and rechargeCard writes nine others (备注 but no 新卡). The cash top-up at payment writes only seven: no 业务员, no 备注, and 实收金额 equal to the cash. The seed repeats all three by hand. I want a single insert over all ten columns, fed by a struct with designated initializers. Each caller names only what it knows, and the rest stays unset. I am making 新卡 default to false instead of NULL. Before, the recharge and cash top-up inserts left 新卡 out, so they relied on whatever the column default is, and I should check that false matches what those rows held before. Fields left out become a null QVariant, so 备注 and 业务员 are bound as NULL. That should match an omitted column unless the schema gives them a non-null default, and that needs a look.

The builder returns a BoundQuery and is inline in the members cards header, because the seed, which links only core, writes the same rows. A free function in the .cpp would be out of its reach. This follows the existing takingsRow and journal-row helpers, so it is a familiar pattern and not a new one. The seed and the card-payment CashTopUp move to the same builder. A test should compare the written 充值记录 rows for a new card, a recharge and a cash top-up: 新卡 true only for the issue, 备注 only where one was given, and NULL 业务员 on the top-up.